The source formatting is inconsistent across the project. Some lines run past the column limit, operators sit at the ends of wrapped lines in some places and at the starts in others, and aligned tables break irregularly. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and future edits do not drag in unrelated whitespace churn.

In this file, the table of fixed-point patterns inside axis_label_format wraps three entries per line. The call to axis_label_format in choose_t_step is split across two lines, with its arguments aligned under the opening parenthesis. Neither layout matches what the project's formatter now produces. Across the code base, long expressions are to break before binary operators, aligned initializer tables are to use two columns when three would not fit, and a call that fits on one continuation line is to be broken after the assignment. So here the array becomes two entries per line, aligned after the brace, and the axis_label_format call moves to a single line under `c.format =`.

This is purely layout. The strings "0." through "0.00000", the scientific pattern and the arguments passed (s, the quarter flag, s * whole_quotient(tMax, s), first) stay identical, so the labels come out the same. The other sources and tests need the same pass so the whole tree agrees. No new test is needed. The existing axis-label tests should simply still pass, and a formatter check in CI would catch any drift.